When the year's database cannot be opened at start-up, the user is always told it was "not found", even when the file is there. A file that is damaged, or not a database at all, and a file held open by another program's embedded engine all get that same wrong message, and the engine's own explanation is lost. The message should give the real reason. A missing file should still read as "not found". A damaged file should read as damaged, followed by the engine's text. A file in use should say it is in use by another process. The start-up check must never write over the file it inspects.

Today the start-up check is `data::TestaBase(name, "D")`, and all it returns is a bool. The existing test only asserts true for KVIR2008.FDB and false for KVIR2004.FDB. The connection's `beforeConnect` hook, `data::beforeConnectConexao`, then has nothing to work with except "it failed", so every failure becomes "Base de Dados do sistema não encontrada …!!! O Sistema será finalizado." A support person who sees that message goes looking for a missing file that is actually sitting in ARQ2008. They never hear that it is corrupt or locked.

The cause is that the reason gets thrown away at the boundary. The engine does report why the attach failed, but the bool collapses that report. The obvious shortcut would be to test file existence before the probe, keep "not found" for a missing file and use a generic message otherwise. That only separates one case, and the user still gets no useful text when the file is damaged or locked. So I want the probe to return a state that is one of absent, damaged or in use, together with the engine's message as the reason. The hook can then build three distinct texts and, where it helps, append the engine's own words. `TestaBase` can probably stay as a thin wrapper over the new probe for existing callers, but I still need to check where else it is used.

The three messages I'm pinning are these. The absent case keeps the current "Base de Dados do sistema não encontrada KVIR2008.FDB!!! O Sistema será finalizado." The damaged case says "A Base de Dados do sistema KVIR2008.FDB está danificada ou não é uma base válida." The in-use case says "A Base de Dados do sistema KVIR2008.FDB está em uso por outro processo". For the damaged and in-use cases the error text should end with the probe's reason. That way the engine's explanation reaches the user verbatim, and the probe's reason must never be empty.

There are edge cases. A damaged file is simulated with 16384 bytes of 'x'. After the probe and the failed open, that file must still be exactly that size, because nothing may try to create or repair a database over it. The in-use case needs a real second process whose embedded engine holds the file. I'll start `isql-fb` with the year credential and wait up to 30 seconds for it to echo a marker from a SELECT, so I know the attach has happened. Telling "locked" apart from "corrupt" probably depends on the engine's error code or message, and I need to check how reliably the embedded engine reports that.

Beyond the probe itself, `beforeConnectConexao` has to map each state to its text and throw `data::ErroDeConexao`. The probe also has to report the absent case on its own terms, so that a missing file is never mistaken for a damaged one. Other callers of the old bool should keep behaving the same.

The test is a data-driven `probeTellsWhy` with rows "ausente", "danificada" and "em uso". Each row lays out an installation with `Ano=2008` and does one of three things: removes the file, replaces it with junk, or has it held by another process. It points DIARIO_DIR at the temporary configuration. It then checks that `sondaBase` gives the expected state with a non-empty reason, and that opening "Conexao" fails with a message that starts with the expected text and, where applicable, ends with the reason. A scope guard closes isql's input and waits for it to exit, so a failing assertion doesn't leave the file locked for later tests.